Several GUI tests repeat the same block of code: scan a store in quick mode, then walk the folder tree to find the "Inbox" folder. The copies can drift apart and make the tests harder to read. The scan-and-find step should be shared, still fail the test when the scan adds no session or the folder is missing, and let a test ask for any folder name.

Today OpenStripSample, like the small-screen test, calls Frame().ScanSingleFile with the temp directory and mode 0, and asserts that Sessions() is not empty. It then runs a depth-first walk with an explicit stack, starting from the last session's source_root_item, using GetFirstChild and GetNextSibling. It stops once a child's text equals "Inbox" and asserts that the item was found. I want to move this into the gui test helpers as a function that takes a file path, a folder name and an out-parameter for the item. An out-parameter and a void return are needed because gtest ASSERT_* macros only work in functions that return void. For the same reason each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, so that a failed assertion inside the helper also stops the test.

The helper should reset found to kNoTreeItem first, so a failure never leaves a stale item behind. The search keeps its current behaviour. Because it pushes every child before checking the loop condition, it returns the last match among the siblings it has just looked at. The header documents this as "first", which is close enough for fixtures with one Inbox. The helper source needs to include the folder view and session headers plus <vector>, and the header needs <filesystem>. The existing tests already cover the helper.